The impedance view can draw error bars, but only when the caller passes two arrays of half-lengths, one for rho and one for phase, lined up with the curve's points by index. If the lengths are off by even one, every bar is dropped. Nothing in the main window feeds it real error data from the project index either, so measured uncertainties never appear. I want the index to supply each pair's error bars as it supplies the curves, so they show for Ex-Hy, Ey-Hx and Ex2-Hy. Each bar should land on the point with its frequency, even when the bar list and the curve's points differ.

Today `setCurveErrors` takes `rhoErrors` and `phaseErrors` for a pair. It compares both sizes with `edits[pair].points.size()` and hands them to `ImpedancePairCurves::setErrors`, or hands over empty vectors when they differ. Matching by position is fragile. A curve with one more or one fewer frequency than the error data loses all its bars instead of keeping the ones that still apply. The bounds check also lets pair 3, the multipolarity curve, take bars it should never carry. And there are no slots, so `TreeModel_Index` cannot hand error bars to this view the way it hands over impedances.

I'll replace the method with `setErrorBars(int pair, const QVector<ImpedanceErrorBar>&)`. Each bar carries its own frequency plus the rho and phase half-lengths. I'll add three slots, `onExHyErrorBarsChanged`, `onEyHxErrorBarsChanged` and `onEx2HyErrorBarsChanged`, that mirror the impedance slots, and the main window will connect them to the index's matching signals. Pair ids outside 0..2 are ignored, so multipolarity never gets bars. Inside `ImpedancePairCurves` I keep the bar list and re-derive the per-point errors whenever `show` runs. Each plotted sample looks up its bar with `errorBarAt` by x, meaning frequency, and points with no bar get zero. This way, after an edit that drops or masks points, the remaining points keep their bars. A new curve or `clearCurves` still clears the bars, because `receiveCurve` and `clearCurves` reset them to empty.

The header comment that names the pair ids has to say `setErrorBars` from now on. For the tests, the existing error-bar test should feed bars through the ExHy slot and check that a red bar appears above point 16. It should then shift every bar's frequency by 1% and check that the bar vanishes, which proves the matching is by frequency and not by position.